Every list form starts its print preview by calling the report's QuickRep1Preview directly, so the preview entry point is copied into each form and tied to one report member name. I want the list forms to start previews through one shared list-report entry point, so preview behaviour can be changed in one place.

In this form, BitBtn1Click hands RunFilteredPayrollList a lambda that calls report_->QuickRep1Preview(). The sibling list forms do the same, whether through RunFilteredPayrollList, RunQueryList or their own run(preview) method. Any change to how a list report is previewed would mean editing each of those lambdas. I plan to add a free helper, PreviewListReport, that takes the report by reference, and swap only the lambda body to call it. The runner and the statement() stay as they are, so the query and filtering keep working the same way.

The list-helper headers also move from lists/ to a listkit/ directory. ListLayout here and ListConditions, WorkTableList and BandComputedList elsewhere all need their include paths updated. Headers that stay in lists/, such as SocialTaxAllowance, keep their path. Every list form needs to compile against the new paths. A test should check that clicking BitBtn1 still runs the statement and then opens the preview exactly once.